The snapshot tool renders every window and the worksheet's states to PNG so layouts can be checked by eye, but it does not cover what the worksheet actually saves and prints. Tree pictures saved as SVG or PNG and the printed PDF can therefore only be checked by clicking through dialogs by hand. The tool should also write these outputs into the output directory, with no dialogs, so they can be inspected the same way as the window snapshots.

Today, main grabs each window and worksheet state and saves it as OUTDIR/name.png, then returns. Worksheet output goes through a `WorksheetDialogs` object. It asks `saveFileName` for the path when a picture is saved and `choosePrinter` to set up the printer, and it reports problems through `tellFailure`. Those are real file and print dialogs, and on the offscreen platform nobody is there to answer them. So the way in is to hand the worksheet, through `setDialogs`, a small subclass of `WorksheetDialogs` that returns a fixed path and never shows anything. I prefer this to calling lower-level rendering directly, because then the snapshots go through the same `savePicture` and `print` paths a user triggers.

In the subclass, `saveFileName` returns a name field that I set before each call. `choosePrinter` sets the printer to PdfFormat with that file name and returns true. `tellFailure` sends the message to qWarning, so a failed save shows up on stderr instead of being dropped.

I build a fresh `SentenceRecord` in `records` with emplace_back, so that it outlives the `Worksheet`. I fill it with a finished statement, a question and a command, then the longest statement. The newest tree is then the longest one, and the PDF holds several sentences. I call `savePicture` twice, once for worksheet-tree.svg and once for worksheet-tree.png. I'm assuming it picks the format from the extension, which needs a look. Then I print to worksheet.pdf. This needs `<QPrinter>` included, and the build has to link Qt's print support, which I still need to check. The header comment should list the three new files. A useful check is that all three files exist and are not empty after an offscreen run, and that no tellFailure warning is printed.